The preview player in the main window lacks two behaviours that the original application has. When preview is paused, a click in the window's drag strip should make the player show its pause marker in place of the frozen picture: black, with two lines of white text. While the preview is playing, the same click should leave the player alone. Releasing the position slider during playback should restart the engine from the chosen point and play on to the clip's end. Without these, users can neither tell at a glance that preview is paused nor jump within a clip. Both behaviours need integration tests.

The preview test fixture can already add clips, click a row, press Play and wait for video. It detects video by grabbing the player window from the X server and counting pixels that are not `engine::kColourKey`. What it cannot check is a paused player that draws its own marker instead of the picture, and it has no single step for playing a clip to begin with. The tests I want are on the pause marker and on the position slider, and both start the same way: add one clip, select row 0, press Play, wait for `ShowsVideo`.

On the app side, I am adding two behaviours. A press in the window's drag strip while preview is paused should switch the player window into its paused state, exposed as `Paused()`, and paint a black frame with white text. While preview plays, the same press should do nothing to the player. Releasing the position slider should stop the running engine and start a new one with a `-ss` offset at the slider's position, ending at the clip's end. The player's `Span()` should record that start and end. The wiring between the slider release, the drag-strip press and the player still needs a careful look, because the existing drag-strip code moves the window and must go on doing so.

In the fixture I am generalising the pixel counter into `PixelsOtherThan(QRgb)` and keeping `VideoPixels` as a thin wrapper over it for the colour key. That way the marker check can count non-black pixels with the same grab logic and no copy of the loop. I am also adding `PlayFirstRow(seconds)` with ASSERTs inside. It is a void helper, so gtest's fatal assertions are allowed there; they will only return from the helper, so I need to keep that limitation in mind.

The marker test first presses and releases at {300, 10} while playing and expects `Paused()` to be false. It then dispatches `kPlay` to pause, presses again, and asserts `Paused()`. It cannot compare exact text rendering, so it bounds it: more than 50 non-black pixels, and fewer than a quarter of the window area. That rules out a leftover video frame, and a blank black window as well. Because painting is asynchronous, the check runs inside `WaitUntil`. Dispatching `kPlay` once more should clear `Paused()`, leave `PreviewRunning()` true and bring video back. That covers the marker being cleared on resume, which is an easy edge case to forget.

The slider test presses and releases at three quarters of the slider's width on an 8-second clip and waits for `Span().start` to go above zero. It then reads `GetPos()` and expects a position between 4 and 8 seconds. The span's start should equal that position exactly, and its end should be near 8 within 0.2 seconds, allowing for how the clip's duration is probed. The one engine command line should contain " -ss " followed by `std::to_string(position)` and a space. That pins down both the formatting and the rule that the old engine is replaced rather than kept alongside, since exactly one command line is expected.

Finally, `PlayLook()` must be false after the seek, which means the button still shows playing. The video must also come back. `controls/BitmapSlider.h` has to be included for the slider type.